When the search finds objects in several archives and I extract them, each archive's rows go into a subfolder named after the archive's file name without ".vol". Two archives with the same name in different folders, such as a/base.vol and b/BASE.VOL, land in the same subfolder. That is also true when only the letter case differs, because the destination may be on a file system that ignores case. One archive's objects then silently overwrite the other's. Each archive should get its own subfolder, and no data should be lost.

Right now, when there is more than one archive, byArchive gives each one the destination path joined with the file name. It chops a case-insensitive ".vol" ending before joining. Nothing checks whether another archive already claimed that folder, so same-named archives from different directories collide. There is a second, smaller problem. A file named just ".vol" has the suffix chopped and ends up with an empty name, so its folder is the destination itself.

My plan is to keep a list of folder names already taken during the loop. If a name is already in the list, compared case-insensitively, I append " (2)", " (3)" and so on until the name is free. The first archive keeps its plain name. The comparison has to ignore case because the target file system may. I only chop ".vol" when the name is longer than four characters, so ".vol" stays ".vol". The single-archive path stays as it is: one archive still extracts straight into the destination. The header comment on byArchive needs a note about the number suffix.

The test should cover three archives called base.vol or BASE.VOL in different folders. It should check that the folders come out as "base", "BASE (2)" and "base (3)", each keeping its own spelling. It also needs a repeated row of the first archive, to confirm it groups under that archive rather than getting a new folder. A problem row should be left out. An archive named ".vol" should keep ".vol" as its folder. Finally, a single-archive input should still resolve to "/out" itself.